Code that runs external programs has to unpack every process result by hand with std::get_if and std::get on a variant of output or error. This is repeated at every call site: docker checks, artisan runs, PATH enrichment and tests. It is noisy and easy to get wrong. Process results should be handled the same way as the project's other results.

Today ProcessResult is a std::variant of ProcessOutput and ProcessError. In check_docker_available and list_docker_containers I first probe with std::get_if<ProcessError>. After that I read error->kind or error->text, then pull the output out with std::get<ProcessOutput>. Every caller repeats this dance. The project already has a Result type with ok(), operator bool, error(), value() and dereference. I am making ProcessResult follow that shape, with failure() exposing the full ProcessError so callers can still branch on kind such as NotFound or TimedOut. That serves callers better than keeping the variant and adding free helpers. error() gives the text. In this file the NotFound check in check_docker_available reads failure().kind. The messages stay as they are and only take result.error() instead of error->text.

The type change breaks every call site, and they all move together. That covers the artisan scan code, the PATH enrichment routines, and the process tests, which switch from holds_alternative to ok() and failure(). spawn_detached's result probably needs a look too, since tests convert its failure into a ProcessResult. Tests should pin down that kind and text still survive through failure() for timeout, output cap and missing program.